Right now the ClickHouse sink stores only per-frame telemetry. Completed laps never reach the database. A laps table that sits next to each telemetry table would let someone query lap times, sector splits, faults, fuel use and driving paths without rebuilding them from raw frames. We also need a check against the embedded engine that a lap row goes in and comes back out with every value intact. That covers the session id, driver, the validity flags, the fault set as names, the sector and path arrays, and the finish time. Creating the table a second time must do no harm.

The sink as it stands writes frames through an InsertBlock built from the telemetry column specs. The file has one round-trip test, RowsReadBackWithTheFramesValues. It encodes a block to Native format, writes it to a temp file, loads it with INSERT … SELECT FROM file, and compares the tab-separated result of SELECT *. There is nothing for laps yet. I am adding a laps table whose name is the telemetry table's name plus "_laps". The sink creates it from createTable and fills it from a lap tracker. Its DDL, column specs and row appender live in a laps_table header. Because every one of those pieces is new, this embedded-engine test is what makes sure the schema and the encoder agree on column order, types and encodings.

I am reusing the existing frame test pattern rather than going through the whole sink. The server test already covers the full path: it drives a car around and counts rows. This test should isolate the block encoding and the column types, so it calls GetCreateLapsTableSQL directly and appends through AppendLapRow. I call the create twice to show it is idempotent. That matters because createTable may create the table early and the lap writer creates it again later when the first attempt failed.

The lap I fill in is chosen so that nothing can pass by accident. Valid is false and TimeFromSim is true, so the two booleans read back as 0 then 1, which catches a swapped column. Faults combine kLapPitRoad and kLapOffTrack and should read back as "pit_road,off_track", which pins the order in which flag names are spelled out. The sector times include 20.25 and the floats 55.5, 20.25, 0.125 and 0.5. All of these are exact in binary, so the text form stays stable for both Float32 and Float64. Finished is 1714568400 seconds, which should come out as "2024-05-01 13:00:00", so the finish column is a whole-second DateTime in UTC. The path arrays have two points each and mix float and double. PathSpeed's 50 should print as "50", not "50.0".

I also have to watch the surroundings. The temp file name uses getpid so parallel runs don't collide, and it is removed after the insert. The new include of laps_table.hpp is needed here. The embedded end-to-end test's Tables() helper now leaves out the "_laps" companions, so that test still counts only session tables. The expected row must list every column in declaration order. If a column is added to LapColumnSpecs later, this string should be updated along with it.